The desktop stacking test drives the real X server through a helper of its own, a second set of "user's hands", that does the same job as the XTest input helper the other end-to-end tests already use. Two helpers that click and press keys the same way can drift apart and behave differently. The stacking test should send its clicks and key presses the same way every other end-to-end test does, and keep its behaviour as it is.

The fixture brings the main window to the front when it is not active. It clicks in the middle of the title bar, half the top frame margin down from the frame's top, and waits for it to become active. It answers the file-name box with Return, opens the workspace with F1, and then clicks an uncovered point of the main window to check that the window manager raises it again. All of this goes through `hands::click` and `hands::pressKey`. The shared `xinput` header covers the same ground. Its `click` takes a widget and a point in that widget's own pixels, though, and every point here is a screen position from `frameOnScreen` or `uncoveredPoint`. So I need a screen-point variant, `clickAt(const QPoint&)`, next to it, and I use the string form of `key` with "Return" and "F1" as X names them. I could have used the `kReturn` constant, but F1 has no constant, so the two key presses stay alike as strings.

The include switches to the xinput header. Each result except the Return press still goes through EXPECT_TRUE, so a missing X server still shows up as a failure with the same message. Once nothing includes the old hands header, it can probably go, but I need to check for other users first. The test already pins the behaviour that matters: the click reaches the main window, tracked through `Clicked`, and the window comes back in front and active. If those still pass, the swap is good.